The tests check in two places that row labels follow the bank counts only once the Memory page is entered. One is a standalone test built on a single big bank, the other is the test that reads counts from the radio. Only the read-from-radio test needs to keep this check. It should confirm outright that labels are still the old ones before the page switch and updated after it. The suite should cover each behaviour in one place, not two.

The test class has a case, labelsFollowOnEnteringTheMemoryPage. It starts on BankPage, puts everything in one bank and checks that the total and the first box read 1000. It confirms that row 101 is still labelled "Bank001-0", then switches to MemoryPage and checks that row 1000 becomes "Bank000-999" with no messages recorded. The readCounts test already switches to MemoryPage after reading counts from the simulated radio and checks that row 800 becomes "Bank039-19". Only its before-state goes unchecked, so the deferral is proven twice, and one of the proofs is only half there.

I plan to drop the standalone test and add the missing half to readCounts. Before selectPage(MemoryPage), row 800 should still read "Bank007-99", the label from before the counts took effect. After the switch it should read "Bank039-19". I'll reword the comment above readCounts to say the rows are labelled once the Memory page is entered. Strengthening readCounts is better than keeping both, because readCounts exercises the realistic path of counts coming from the radio. The oneBigBank case adds nothing about deferral that this path doesn't already show.

The removed test also checked that entering the page records no messages. I should look at whether another test still covers that before I drop it. Its helper oneBigBank may also end up unused, and if so it should probably go. The new assertion has to sit after the counts are read and before the page change, or it proves nothing.